The client should be able to run unattended on a workshop television. Started with `--board`, it should sign in on its own when an account is remembered and go straight to a full-screen floor board that reads at once. Today our test support has no way to set up such a run. It cannot lay down a remembered log-in, and it cannot wait for the extra database session the board opens. So this start-up path goes untested, both in-process and against the real binary.

The shared test helper `showsLogin` polls information_schema.processlist for sessions of the client account, skipping the test's own thread, and returns true as soon as there is more than zero. That is enough for a plain start, which holds one connection. With `--board`, though, the board reads on a session of its own, so "signed in and the board is reading" means at least two sessions. I'll add a `sessions` parameter that defaults to 1 and compare with `>=`. Existing callers keep their behaviour, and the binary test can ask for 2. The 150 polls at 100 ms and the early exit when the process stops stay the same.

The fixture also needs a way to plant a remembered log-in. The log-in window probably stores it in the config ini under ACCOUNT and PASSWORD, each with a Save flag and a Name. So `rememberLogin` writes those four values the way the window does with both boxes checked, then asserts that the save worked. That is better than driving the window, because the point of the test is that no key is pressed. It's worth checking that the key names match what Dlg_Cover actually reads. The tests should pin down three things. A remembered account signs in by itself and the board comes up full screen. Without one, the log-in window waits for typing. Closing the board leaves the main window open.